In the UI setup code, text boxes on the panel buttons (location, destination distance, description, coordinate labels and so on) are configured with `textBoxFlags(true, false)`. Two bare booleans give no hint at the call site of what each one switches on, so readers must look up the builder to learn what the screens actually do. The setup calls should read self-explanatorily and state the intended text-box behaviour by name, with nothing rendered differently. This matters because these builder chains are long and copied between screens, and an unlabeled pair of flags is easy to get wrong or swap.

Right now every panel text box that needs special handling calls `textBoxFlags(true, false)`. That includes `dateTimeLabel_3` and `labelLocation` in `locationPanel`, `txtDistance` in `destinationPanel`, and the matching description, location and coordinate fields on the geocache, waypoint and POI detail screens. All of them pass exactly the same pair: the first flag on, the second off. I see no other combination used in any of these setup files. The problem is readability and robustness. A positional bool pair can't be read at the call site, and swapping the arguments would still compile.

I'll pass a named value instead, `TextBoxFlags::FirstOn`, which stands for the combination in use today: first option enabled, second disabled. I'm not adding a parameter comment or keeping the bools beside a wrapper. A scoped named value makes the intent part of the type, so the compiler rejects a stray bool pair. Naming the individual options more descriptively would be nicer. For now, though, the goal is a mechanical, behaviour-preserving replacement, and the value's meaning has to map exactly onto `(true, false)`.

Beyond this file, the builder's `textBoxFlags` method needs an overload or a replacement that accepts the new type. That overload must forward to the same underlying ZelTextBox setters with the same two values. Every other call site then has to move over, including the geocache, waypoint and POI setup files, and probably more that I should grep for. If I drop the bool overload, any leftover caller fails to compile, which is a useful check. A test should confirm that a text box built with `FirstOn` ends up with the same flag state that `(true, false)` produced before. Comparing screenshots of a detail screen would also catch any regression.